The exported tree meshes (OBJ and .glb) carry positions only, so importers shade every branch flat and faceted. Where a limb goes on straight from its parent, the shared ring also ends up with two end caps lying on top of each other inside the solid, so the chain is not a clean closed surface. I want each vertex to carry a normal: smooth round the sides and flat on the caps. A straight chain of limbs should be one closed solid, capped only at its true ends. A point repeated on the same point should not be written twice. Counts and left-out branches should stay correct.

Today `TreeMesher::Branch` turns each branch into a six-sided prism and emits it at once as a `Solid`. Every prism gets both end caps as fans over its own ring vertices. To share a ring with its parent, the mesher keeps a `path_` vector of ring ends keyed by the painter's exact `CVector` end, and pops it until the back matches the new base. When rings match, the child reuses the parent's top ring, but the parent has already written its top fan and the child writes its bottom fan on the same vertices. That leaves two coincident, opposite-facing discs inside the solid. Vertices are bare `std::array<float,3>`, so no writer has a normal to export.

Adding normals forces the cap design. A ring vertex should have a radial normal so the sides shade smoothly, and a cap sharing those vertices would take on that radial shading. So each cap becomes a fan round its own centre vertex whose normal points along the axis (negated at the base). Once caps are separate, the fix for the doubled disc is to delay the top cap: the prism leaves its end open and records the ring, its first index, centre, axis and level. The next branch either continues from it or closes it first. This means one branch's output can hold the previous branch's cap, so a "piece" is no longer a whole solid. I rename the callback to `Piece`, compute `first` as `counts_.vertices + vertexCount_`, and have `Add` return the global index. `Emit` skips empty pieces. A `Finish` call closes the last open end after growth, so `MeshTree` must call it.

For matching I could keep the `path_` stack, but with deferred caps only the most recent prism can still be open anyway. In drawing order a branch's first limb comes right after it, so the test becomes: an end is open, the level is exactly one deeper, and the bottom ring equals the open ring float for float. That drops the vector and its heap growth. A second limb off the same fork gets its own bottom ring and cap, which is correct since the parent's end is already closed.

Edge cases. The zero-length test moves from the double length to comparing the float centres. A branch too short for floats to tell its ends apart becomes an octahedron, not a degenerate prism, and it closes any open end first. Octahedron normals are the unit axis directions. An octahedron whose six corners equal the last one made is skipped, since a point on a point adds nothing. A prism clears that memory. A branch left out for leaving float range still closes the open end, so no solid is left unclosed. `counts_.branches` now counts branches actually made, not emits, because a dropped repeat or a cap-only piece must not count.

Elsewhere, `MeshVertex` becomes a position plus normal struct, 24 bytes as a .glb stores it. The OBJ writer has to emit `vn` lines and faces that reference them. The glTF writer probably needs a NORMAL accessor and stride; that still needs a look. The test helpers that read meshes back also have to learn the new layout.

Tests should pin down the following. Each solid is closed, with every edge used by exactly two triangles, and no cap sits on a shared ring. A straight chain yields one solid with exactly two caps. Normals are unit length, radial on the sides and axial on the caps. A tree's last solid is closed only after `Finish`. Repeated points are written once. Left-out branches are counted while the neighbouring solids stay closed.